There are two separate ways of showing a plain message box today. They take their arguments in opposite orders: the round-award code uses owner, caption, text, and the dialog uses owner, text, caption. The dialog also builds its own QMessageBox. This invites mix-ups where caption and text get swapped. One shared helper with one argument order is wanted, so that both places behave identically.

Right now CVelmora01Dlg::MessageFn is its own std::function taking owner, text and caption. When no test hook is set, showMessage falls back to a QMessageBox it builds itself: no icon, one Ok button, exec. The round-award header has ShowMessage and showRoundMessage with caption before text. So the lambda passed into awardRoundResult has to reorder its arguments, and swapping them silently would still compile. I'm moving the function type and the default box into messagebox.h as MessageBoxFn and showMessageBox, with text before caption. The dialog alias becomes MessageBoxFn, and its fallback calls showMessageBox. That drops the QMessageBox include from the dialog source.

I'm keeping the MessageFn name in the dialog so its test hooks don't need renaming. Callers that still use ShowMessage or showRoundMessage probably need a look. The recorder in the award test switches to the new order. The modal-box test should also check windowTitle against the caption, because no other check in it looks at the caption. It keeps checking for no icon, one button and the right parent.